When the autofill extension saves a passkey for an account that uses two-step login, the save cannot go through. It sends a password grant that the server answers with a challenge, and it may even trigger an emailed code nobody asked for. The save should stop early in that case, with a clear error telling the person to verify in the application. A challenged grant should show the same message.

The error type here knows two cases today, noWriteCredential and itemNotFound. Its constructor picks the runtime_error message with a two-way ternary, so any third case would get the itemNotFound text. The unlocker's savePasskey needs a way to refuse a password grant for a two-step account that has no remember token. The refusal has to come before any request is made. The view then has to map that refusal to the verify-device message. So I am adding a secondStepNeeded case, a factory for it, and a doc comment. The comment should say only the application can ask the person for the code.

I am replacing the ternary with a switch over Case that returns each case's name. There is a fallback string after the switch, so the function always returns something. This keeps the what() text explicit for every case. Equality on kind() stays the same.

Tests should pin down several things. The save throws secondStepNeeded with zero server requests and no mail sent. A challenged grant clears the remember token. A refresh-token unlock is never refused. The registration view maps both the new error and a twoFactorChallenge ApiError to the verify-device message.